The C++ sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. The standard headers are not in alphabetical order, with `<ctime>` placed after `<string>`. Short `if` bodies and `switch` cases are squeezed onto single lines. Wrapping and alignment differ from file to file.

I want one consistent, tool-enforceable style across the implementation and every test file, with no change in behaviour. That keeps review diffs about content rather than whitespace, and lets a formatting check pass cleanly.

Right now the file-operations tests mix two habits. Some statements stay under a moderate width. Others run far beyond it: the long `EXPECT_EQ` on the Windows directory count, the `CreateFileA` calls in the local-time tests, the `for` over `Failure` records, and the time-zone loop with its long string list. The include block puts `<ctime>` after `<string>`. `StampLocalTime` has its whole signature on one line and an `if (file == INVALID_HANDLE_VALUE) return false;` written on one line. The companion sources share these traits. The file-handle tests wrap inconsistently. The `CreateFileA` implementation packs each `switch` case of `HostOpenFlags` onto one line and chains a nested ternary on a single line.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing the worst lines by hand would bring the drift straight back. So I'm applying one formatter configuration mechanically to all the files, and I accept its output even where a human might have wrapped differently. Reproducibility matters more than local taste, because the same tool can then check future edits.

What the formatter produces is consistent. Headers are sorted, so `<ctime>` moves ahead of `<string>`. Long calls break either after the opening parenthesis, with the continuation indented four spaces, or between arguments, with the continuation aligned to the open parenthesis. Streamed gtest messages move onto their own continuation line starting with `<<`. Braced initialiser tables such as `invalid` and `times` re-flow to fill the width. Single-statement `if` bodies go onto their own line. `case` labels sit at the same indent as `switch`, each with its statement and `break` on separate lines. The nested ternary in `HostOpenFlags` is broken and aligned so the three outcomes read as a column.

The edge cases are all about not changing meaning. Reordering standard headers is harmless because they don't depend on each other. In `EXPECT_EQ(...) << ...` the message must stay attached to the same assertion, and it does, since only a line break is inserted. Trailing comments travel with the token they follow. On the `ReadFile` end-of-file check in the handle tests, the comment now ends up after `nullptr` on a continuation line. That is slightly awkward, but it is still correct, and I'd rather not fight the tool with manual overrides. `struct stat status {}` keeps its spacing. The `Failure` loop still iterates the same three records in the same order, and the time tables keep every entry.

Beyond this file, the same pass has to cover the file-handle tests, the machine-model tests, and the kernel implementation, so the whole tree is uniform at once. Mixing formatted and unformatted files would defeat the purpose. A config file and a check target probably belong alongside this, but that still needs a look at how the build is organised.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers `CopyFileHonoursFailIfExistsAndReadOnlyTargets`, `LocalTimeOfAnOpenFileIsCheckedAndApplied` and `LocalTimesFollowTheZoneAcrossItsChanges`, including their `TZ` save and restore. What pins the result down is running the formatter in check mode over these files and expecting no differences.